The panel test that checks Enter does nothing before a recipient is chosen types an accented word through simulated key clicks. Typing a non-ASCII character this way may not be reliable on every platform or keyboard setup. The check should not depend on it.

The test shows the panel, types "ignoré" into the input with QTest::keyClicks, and presses Return. It then compares the input text to the same accented string to show nothing was sent without a recipient. What the test pins down is only that the text stays in the field after Enter. The "é" adds nothing to that. Simulated key clicks for a character outside ASCII probably depend on how the platform maps it to a key event, so the comparison could fail for reasons that have nothing to do with the panel.

I am switching both the typed string and the expected string to plain "ignore", so the two stay identical. The rest of the test stays as it is: clearing the input, choosing Bob at 127.0.0.1, and waiting on connectionStatus. If accented input ever needs coverage, it belongs in its own test, not inside this one.